When a query sorts by an alias from its own SELECT list, as in "SELECT a AS z FROM t ORDER BY z" or "SELECT a, COUNT(*) AS n FROM t GROUP BY a ORDER BY n DESC, a", column resolution treats the alias as an unknown name. It then falls back to reading every table whole. Sorting by an output alias is common, especially for aggregates, and it should not cost a full-record read. Such a key should read only what the aliased item already reads. A qualified name like t.z, or a name that is neither a column nor an alias, should still read everything.

Today note_read_columns collects the columns each table needs from the SELECT list, WHERE, the join conditions, GROUP BY, HAVING and ORDER BY. For each ORDER BY key it calls note_column. If that fails, the whole lambda returns false and every table is marked as read whole. An alias is not a column of any table, so note_column fails for it. The result is that "ORDER BY z" after "a AS z" gives nullopt, and the existing test expects exactly that.

An alias stands for an output column of the list. The list items have already been noted before the ORDER BY loop runs, so I do not need to resolve the alias into its item's expression and walk it again. If the key names an alias, I can simply accept it, because its columns are already in `read`. I will add a helper, names_alias. It returns false for a qualified ColumnRef and otherwise checks the alias of each Column and Aggregate item. In the ORDER BY loop, I only fall back to reading everything when both note_column and names_alias fail. Trying note_column first means a name that is both a real column and an alias, as in "a AS b … ORDER BY b", reads b as well as a. That may read one column more than needed, but it is conservative and never under-reads. A qualified t.z is never treated as an alias, so it still reads everything, and an unknown name in a join still marks both tables whole.

The resolution test should cover several cases. A plain alias should read {a}. An aggregate alias with a secondary key should read {a}. The shadowing case should read {a, b}. The qualified t.z case should stay nullopt. A partial-read result test should run "ORDER BY n DESC, a", both checkpointed and not, to check that the sorted rows are still correct.